Laying out a template over a large datafile, with fitted records, is slow. Every selected record decodes the settings' field-based address layout again from its bytes, and all the text measuring runs on one thread. This should get much faster on big datafiles, and the results must not change.

Today fieldBasedAddressBlockForRecord reads m_settings->addressBlockLayout() and runs AddressBlockLayout::fromData on those bytes for every record it is asked about. When a template builds its record arrays it asks once per selected record, so the same layout gets parsed over and over. I will move the decoding into a private const helper that keeps the decoded layout. The cache holds the bytes it was decoded from, a flag, and a shared_ptr to the layout, all mutable. It decodes again only when the bytes change, so edits to the settings still take effect. I do not hook invalidation into the settings object. A header only needs a forward declaration of AddressBlockLayout. The cache has to remember a failed decode as null, so that bad bytes are not parsed again each time. With no layout data at all, the helper returns null before touching the cache.

Measuring is the other cost, so buildRecordArrays will read the texts on the datafile's thread, in blocks. It then fits them in parallel with forEachChunk. To allow that, PointTextMeasurer's metrics cache moves to thread_local storage, because Qt font engines are per thread. The TextMeasurer comment will say that measurers may be called from several threads. Tests should check that the printable and non-printable lists match the serial result, in the same order. They should also check that changing the layout bytes changes the address blocks that come out.